The default forms that ship with the program have two problems. The first is the company address. When a company has not filled in its address yet, the return-address line on the first page and the footer still print their "·" separators and the "Steuer-Nr." label with nothing around them, which looks broken.

The second is export. Exports to CSV, GAEB and Excel go through the offer form, which is laid out for printing. We need a default form that gives one column per field (number, quantity, unit, text, unit price, total), with no padding blanks, and with titles, sums and text lines in the text column.

The material list's discount-group column should also hold producer and group on one line.

Today the letter() helper writes the sender line above the address window as one text object: "#COMPANY_NAME1# · #COMPANY_STREET# · #COMPANY_ZIPCODE# #COMPANY_CITY#". The footer on both page kinds is a single object of the same kind that ends in "· Steuer-Nr. #COMPANY_TAXNR#". When the placeholders are empty, the literal separators and the label remain. The offer, the bill of quantities and the material list are all built on letter(), so all three forms show the fault.

I could teach the placeholder expansion to drop separators next to empty values. That is fragile, and it is a change to the renderer, not to the forms. The simpler way is to split each line into separate text objects, one per address part, each at its own x offset. The sender line becomes name, street, and zip with city, spread over the same 850 width as before. The footer becomes four objects across kWidth, and the tax number sits right-aligned at the end without a label. A label can't be made to disappear only when its value is missing, and a bare number at the end of the company line still reads clearly. The footer turns into a vector that I append to both Site1Objects and Site2Objects. One edge case remains: "#COMPANY_ZIPCODE# #COMPANY_CITY#" still keeps one blank between them when both are empty, but that prints as nothing visible. The following pages' header still has its own "·" between title and page number, which is intended. A test should therefore check only the first page for "·", and check that "Steuer" appears nowhere.

For the material list, the discount-group column gets wider, from 170 to 220, so that producer and group fit on one line. The article-number and description columns give up width for it (220 to 200 and 560 to 530). The total width stays the same, so the rest of the layout is unaffected.

For exports, I add an exportForm() with no letterhead. The first page shows only the title, the project number and info, and date and page. The columns are 120, 140, 140, 830, 210 and 210. The heading row has the labels. The position row puts each placeholder in its own cell, with quantity and unit left-aligned and not padded. The offer-style forms pad the unit with a leading blank (" Einh.") because the print needs it, and that blank would leak into a spreadsheet cell. Titles put their number in column 0 and their text spanning 3–5. Title sums put their text in 3–4 and the amount in 5, so the text lands in the same column as position texts. Text lines also span 3–5. I write it as "Export.tp1" next to the other three in main().

Other parts have to follow. The export dialogs should preselect the "Export" entry, and the default installation's form list needs an entry for Export.tp1; that still needs a look where the list is defined. The exports integration test then picks the form by name rather than taking the first entry.

The tests should pin down the following. Printing each of forms 0–2 with an empty CompanyAddress gives a first page with no "·" and no "Steuer" anywhere. With a full address, every page holds the name, the street, "79110 Freiburg" and the tax number. For the export, the structure texts ("Erdgeschoss", "Summe Erdgeschoss", the text line) must sit in the same column as "Montage Elektriker". The unit "Std." must sit left of it on the same row. No exported value may begin or end with a blank.